The C++ sources do not follow one consistent line width. Some lines are wrapped well short of the limit, some run past it, and some continuation lines are misaligned. The whole tree should match the project's formatter settings, so that a format check passes cleanly and later diffs carry no whitespace noise.

In this header, two of the take_one specializations, the ones returning an optional string and a vector of strings, sit on single lines that run past the column limit the rest of the code now follows. The parameter lines of take_impl are indented one column further than the opening parenthesis, so they do not line up under it. Across other files the picture is mixed. Declarations such as verify_update and text_at are wrapped although they fit on one line. Lines such as the write_all call in copy_entry and the condition in choose_start_url are too long.

I will run the formatter over every file at once rather than fix lines by hand, so one rule decides every break and nothing drifts again. Only whitespace and line breaks change. The specializations keep exactly the signatures of the primary take_one template, and no logic is touched. There is no behaviour to test. The check that matters is that a dry run of the formatter reports no changes on the whole tree, and that the build and the existing tests still pass.